The print sequencer reaches straight into the fields of the jetting-unit link and the Marlin link, and keeps the platform height in the Marlin link. The open/closed state of a unit pass lives in the run record, while the byte count and checksum it guards live in the link. Each of these must be kept in step by hand at every call site, which is easy to get wrong. I want the sequencer to work only through what each link offers, with pass bookkeeping and platform height owned by the right part, and printing behaviour left unchanged.

Today the sequencer writes `ink_.inkStretchesDone`, `ink_.printResumeTick`, `marlin_.Marlinlin`, `marlin_.nrMarlinok` and `marlin_.platformZ` directly, and reads `inkLinkOpen`, `marlinLinkOpen`, `inkByteCount` and `inkCheckSum`. The worst of it is `run.dataOpen`. The run record holds it, but it decides whether the closing `kStretchEnd` byte goes into the link's byte count and checksum, through a sequencer-side `countDataByte`. `sendStretchEnd`, `sendStopCodes` and the end of `streamStretchData` each repeat the same three steps: test `dataOpen`, count the end byte, clear the flag. The data loop counts every byte and then calls `inkWrite` separately. If a call site forgets one step, the checksum logged at "fin" stops matching what the unit received.

My fix is to move the pass flag and its counting into the jetting link. The link then writes pass data and counts it in one call. It closes a pass and counts the end byte only while a pass is open and counting is wanted, which is not the case in a dry run. It can also drop the flag without counting. I keep the flag beside the byte count and checksum rather than beside the stretch counter in `PrintRun`, because the count and checksum are what the flag protects.

Moving the flag raises two edge cases. `start()` used to clear the flag for free when it reset `run = PrintRun{}`. That reset no longer reaches the flag, so the link has to be told to forget any pass right after it. `stopNow` used to clear `run.dataOpen` and then call the link's own `closeOpenPass`. The order has to stay the same: forget the pass first, then let the link close what it was reading, so the end byte is not counted through the sequencer's path. `endForExit` now asks the link whether a pass is open, in place of `run.dataOpen`, and still checks `passDataOpen()` as well.

The platform height moves to `motion_`, which already handles powder and movement. That covers the Z read in `startHeightSettled`, the jump up or down in `step()`, and the `G0 Z` line built from it. For Marlin, the dry run's zeroed numbering becomes a single reset. The debug route's "everything acknowledged but the last line" (`nrMarlinok = Marlinlin - 1`) becomes a named operation. `gateOpen` and the watchdog marks read line and acknowledgement counts through getters. On the unit side, the dry run's `+5` stretches and the no-unit-link case both go through one call that takes stretches as done up to a count. The two `printResumeTick = tickMs()` writes become "a print resumed now", so the link stamps its own clock.

I deliberately keep `lostLine`, `repliesSeen`, `allLinesAcknowledged`, `recoverUnacknowledged` and `resynchronise` as they are; they already read as the link's interface. The other file with `sendStretchEnd`, `gateOpen`, `unitLinkUp` and `checkMachineAnswers` has to change along with this one. The link header gains the accessors and keeps its raw fields private. Other users of those fields, such as the baud change, cartridge check, temperature display and debug dump, probably need a look too.

The tests should move to the accessors. In the two-layer job, `dataBytesSent()` and `dataCheckSum()` must equal exactly the bytes and sum streamed up to each end byte. After `armDryRun` the lines sent and acknowledgements must both be zero. The fresh-print-after-abort and status-report tests reset Z through `motion`. A dry run must still send the unit only the stop codes. It would also help to pin down that a stop in the middle of a pass, followed by a new start, leaves no open pass behind to count a stray end byte.